The archive tests are built around libpff's loadable function table. They copy the table, swap single entries for hand-written callbacks, null entries out to imitate a missing symbol, count libpff error objects, and unload the library between tests. Reading archives no longer goes through that table, so this coupling now pins the tests to plumbing the engine no longer has. The collection tests should drive the same scenarios through the fake archive source alone and reset it through the engine's source hook. Coverage of paths, attachment names, failures and body hashing must stay the same.

Today the FakeCollection fixture checks, on teardown, that no item is left live beyond the expected leaks, that no libpff error object is left live, and that no free was bad. It then calls UnloadLibpff. Several tests reach into the raw API. The attachment-name test takes fake.Api(), sets libpff_message_get_number_of_attachments or libpff_message_get_attachment to nullptr and reinstalls it. The body-hashing test wraps libpff_message_get_html_body and libpff_message_get_plain_text_body in lambdas that forward to a saved copy of the table, so it can sample heap growth at each body read. RealCollection also unloads libpff in SetUp and TearDown so that an installed fake does not leak into real-file tests.

The cause is that the engine probably no longer loads libpff through a table of pointers. It opens archives through a source that the engine hands out, and a test can replace that source. Once that is true, a null entry no longer means "symbol missing", and error objects are no longer part of the contract. Those expectations either would not compile or would test nothing. So I reset the engine's source opener to empty wherever UnloadLibpff was called. That gives the same "no fake installed" state for RealCollection and for the fixture teardown.

For the missing-entry cases I would rather not invent a fake-level "absent function" switch. From the reader's side, the meaningful behaviour is that attachments cannot be counted, or that none can be fetched. The fake already has per-call modes. So the loop sets MessageGetNumberOfAttachments and then MessageGetAttachment to FakeMode::Fail, expects an empty attachmentNames, and restores FakeMode::Normal each time. That keeps the assertion that no names appear, and it stops one iteration's failure from bleeding into the next.

For the heap sampling, keeping a static copy of the API and forwarding through it is the part that no longer exists. A call observer on the fake fits better: onCall fires for every FakeCall, and I sample heap growth when the call is MessageGetHtmlBody or MessageGetPlainBody. One edge case is ordering. The observer is set before fake.Install(), though the message-source test shows an installed source also sees one set after it. The statics stay static because the observer is a captureless lambda that uses baseline and peakAtRead.

Other details follow from the same move. The S/MIME message type constant is now named for the source rather than for libpff, so the walk test uses kSourceTypeEmailSmime. The LiveErrors checks in FieldsOfOneMessage and in the failure test go, since there is no error object left to count. The LiveItems and fileOpen checks stay, because handles and the open file are still real resources for the fake to track. The sibling PST-export, message-source and archive-open tests need the same treatment: codepage override, zero-filled-block growth, a fault after a few bytes, and an open failure with no text are all expressed as fake state, not replaced pointers.

What the tests should still pin down is unchanged. The depth-first walk keeps libpff indices and folder paths. Attachment names follow their exact ordering and fallbacks, and come out empty when counting or fetching fails. Every failure sets its exact text, logs one line and leaves no live items and no open file. Bodies are read one at a time, so the heap peak at each read stays bounded while the messages before it are already released.